The case-insensitive name-ordering discovery test is flaky. One device is advertised by two services whose names differ only in case ("order-alpha" and "ORDER-ALPHA"). The device keeps the spelling of whichever service resolves first, and that order depends on timing. The test expects one exact spelling and looks devices up by exact name, so it fails at random. It should accept either spelling and still check the ordering and the merged device.

Today `devicePath` and `device` scan the tree for keys ending in "/Name" and match the value with plain `==`. If the merged device ended up spelled "ORDER-ALPHA", then `device(QStringLiteral("order-alpha"))` finds no prefix and returns an empty map. The `QTRY_COMPARE_WITH_TIMEOUT` on "Type" then waits until it times out. `nameOrderIgnoresCase` also compares the whole ordered list against the exact string "order-alpha". Which service resolves first depends on resolve scheduling. That is timing in the browse code, which is getting a pause after a failed `slot_start`, so I can't rely on it. Forcing one canonical spelling in the library would mean choosing a rule the product doesn't have. The test should instead accept what the library guarantees: the names merge and the order ignores case.

I switch both lookups to `compare(..., Qt::CaseInsensitive) == 0`. The prefix arithmetic stays as it is: `devicePath` strips five characters, and `device` strips four so the trailing slash is kept. The two spellings collapse into one device, since `ordered()` yields 5 entries, so a case-insensitive match should not pick up two distinct devices in this test. It is probably worth a look elsewhere, though, because `device` silently keeps the last match. In the test I check that the first entry is one of the two known spellings. I normalise it, then compare the full list, so the case-insensitive order is still fixed exactly. The "MEDIA|CONMON" check still confirms that both services folded into one device.